The `server run` command takes an --args text meant for Java, but nothing yet turns that text into separate Java arguments. Server installation needs a fixed, predictable rule for splitting it, with tests covering doubled spaces, leading or trailing spaces, and empty text.

Right now the server branch of do_install resolves its options, may print the note about not installing Zelk, and then reports "server installation" as not available. When it gets wired to the server installers, `run` will need --args as a list of Java arguments. I want that conversion settled first as its own small function in the cli install code, declared in the header so tests can call it, plus a comment at the wiring point saying where it will be used.

I split at every single space rather than collapsing whitespace. That keeps the rule trivial, and every character of the input can be accounted for. The result is that two spaces in a row give an empty item, a space at either end gives an empty item there, and an empty text gives one empty item, not none. Whether an empty item is a sensible Java argument probably needs a look once the installer consumes this. For now the tests pin those exact cases so the behaviour is documented and cannot drift quietly.